When one serial worker (LM or Trelle) reports an error, the whole device session is torn down as if everything were disconnected. Initialisation completion is also announced even when the unit reporting it is not the current device. Tests wait the full one-second detection tick and cannot tell when a tick has run. Only the failing unit should end, and "init done" should come only from the current device. Tests need a shorter tick they can set and a count of completed ticks.

At present LM_Layer::displayError and Trelle_Layer::trelleError both go straight to process_DeviceDisconnected. So one unit's failure ends everything. initReady from either worker is wired directly to the initDone signal, whatever m_currentType is. I'll add per-unit slots. process_LMError and process_TrelleError call release() for their own device type only. process_LMInitReady and process_TrelleInitReady emit initDone only when m_currentType matches that unit. Filtering in one combined slot would lose which unit sent the signal, so separate slots are simpler. The connect calls in the LM and Trelle wiring have to point at the new slots.

For tests, run() should read the timer interval from a member m_tickIntervalMs instead of the TickIntervalMs constant. That member starts at the constant and is set by setTickInterval before the thread starts. process_checkTimeOut increments an atomic m_ticks just before it unlocks m_tickMutex. Ticks that bail out early then aren't counted. Tests should check that initDone doesn't fire for a non-current unit and that a single-unit error leaves the other unit's session intact.